Whether a member gets the cover-plate fillet weld check depends on hard-coded tests of the family code string: a three-character code starting with H, C or I, plus a Rolled-family test in the check. The report repeats its own copy of this rule, so the check and the report can disagree, and every new family means editing these tests. Each section family should say for itself whether its plates are welded to the flanges. The check, the OK/not-OK status and the report should then follow that one rule.

Today `CoverPlateWeld` takes a `CurrentSection`. It returns nothing unless `FamilyOf(cs.family)` is Rolled, the code is exactly three characters starting with H, C or I, and the plate area `PlateWidth * PlateThickness` is positive. Only then does it build `FilletWeldLimits` from the larger and smaller of `tf` and `PlateThickness`. The report has a separate `HasCoverPlateWeld` that repeats the string test but not the Rolled check, so the two rules already differ a little. `CheckMember` also computes a `CheckFamily` enum only to pass it to `ClassifySection` and `RebuildDesignationTexts`. Those two are moving to dispatch through the `SectionFamily` record that `Section` now carries.

I'll make `Section` the input. `CoverPlateWeld` and `ElementStatusOk` take it, and there is one `HasCoverPlateWeld(const Section&)` here, which the report calls instead of its own copy. The decision reads `section.family->coverPlateWeld`, so the family record owns it. I could put the string test back behind the flag, but that would keep the fragile code parsing. The one part the flag can't express is single versus doubled: a doubled profile carries its plates across both members and is not welded to one flange. I take a code that does not start with a digit as single, because doubled designations probably begin with their count. The positive plate-area test stays. A null `family` and an empty code both mean no weld.

Every caller of `ElementStatusOk` and `CoverPlateWeld` must now pass a `Section`, and the header declaration changes too. In `CheckMember` the local `family` goes away: `ClassifySection(section, fy)` and `RebuildDesignationTexts(cs, section.family, ...)` take the family from the section. Tests should check four things. A single rolled I with a plate gets a weld result, and its ok flag drives `results.ok`. A doubled profile with a plate gets none. Zero plate width or thickness gets none. A section with no family record gets none, and `ElementStatusOk` is true then. The report's weld lines should appear for exactly the same sections.